Several engine test files each define their own small helper that runs an action and returns the text of any exception it throws. The copies have drifted apart. The undo storage tests catch only the engine's EMPDatavisor error and return an empty string when nothing is thrown. The document buffer tests catch any std::exception and return "(no error)". Duplicated helpers with different rules make the tests harder to read and easy to get wrong. The undo storage tests should use the project's shared test helper, while every assertion keeps checking exactly what it checks today.

Today the undo storage test file has its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, catches EMPDatavisor and returns what(), or an empty string if nothing is thrown. Two tests rely on it. In Admission, the result is compared with "" when the record is admitted and with kCannotUpdateUndoMessage otherwise. In RangesBeyondTheDataAreRefusedBeforeRecording, each refused CreateUndo must yield kOutOfBoundsMessage. The document buffer tests carry a near copy that catches std::exception and returns "(no error)", so the same name means different things in different files.

I will move to one shared helper in tests/common, used through testutil::ErrorOf, with the exception type as a template argument. Here I call ErrorOf<EMPDatavisor> so only the engine error is caught, as before. Any other exception still escapes and fails the test loudly instead of being turned into text. I prefer this to a single helper that always catches std::exception, because that would quietly widen what these undo tests accept. The Admission expectation of "" on success means the shared helper must return an empty string when nothing is thrown. I need to check that against tests/common/ErrorText.h, especially since the buffer tests' old copy returned "(no error)". Those tests move to the shared helper too, so their expected strings need a look.

Once the local definition goes, this file needs the ErrorText.h include and a using-declaration for testutil::ErrorOf. The anonymous namespace disappears with it. It probably also drops the file's need for <functional>, though the other includes still need a check. No test behaviour should change. Both existing tests must still pass unmodified in intent: admitted operations report no error, refused ones report the exact engine message, and out-of-range refusals leave CanRedo and RecordCount untouched.